The GUI tests for the channel panels are hard to read and hard to extend. Each test has to know which widget type sits behind every control and pick a matching accessor, spell out how a user would drive that widget, and check each widget's state in its own way. The shell-level panel tests repeat much of this. I want a small, uniform vocabulary: operate any panel control the way a user does, and compare what the panel shows against a compact list of expected texts. Then a test reads like an example of use, and new cases cost a few lines.

At the moment the panel test fixture gives every test a set of typed accessors (Text, Slider, List, Button, a templated Control), plus Retype, Paste, Click and a member PickUnit that returns where the unit menu opened. A test has to know that the frequency field is a QLineEdit and the phase control is a QSlider, and it reads each widget's state through that widget's own API. The shell panel tests carry their own TextOf helper for the same purpose. The result is long tests whose meaning is buried under widget plumbing.

I want two generic operations. The first says what a control shows, working from Qt properties instead of casts: a checkable control shows "[x]" or "[ ]"; otherwise the first valid property among title, currentText, value and text. The order matters. A checkable group box must report its check state, not its title, and a slider only has value. A push button reports checkable as false, so it falls through to its text. A helper that takes a list of control and text pairs then checks a whole panel in one call and names the failing control by its number. The second operation is Operate. It drags a slider to the given position through setSliderPosition, because a drag reports each position. It retypes a field key by key, and an empty input means a single Backspace after select-all. It treats a button whose text is "1" or "dB" as a unit button and picks from its menu. It types into a list so the first entry starting with the input is chosen, and it clicks anything else. Reading what a control shows through properties instead of qobject_cast for each widget type keeps Shown independent of which widget classes the panel actually uses.

The unit-menu helper becomes a free function taking the button widget. It no longer reports the menu position, so any test that checked where the menu opened has to be dropped or reworked. Its lambda captures the entry by reference. That is fine because the single-shot timer fires inside the click's modal menu loop, before the function returns. Paste, the FileDialogs counter and Edited go away too, and the tests that used them need to assert on published values or recorded errors instead. A helper that builds the German read-error message with native separators lets tests compare error texts exactly.

Start gets shorter. I want to set the config with one brace initialiser, which only works if the config struct's field order is OutputDevice, SampleRate, Resolution, BufferLength, ChannelMask, ChannelCount, and I still need to check that. I also drop the explicit reset of each channel's EditSettings and the window resize. That relies on a fresh stream already holding default settings and on the container setting the geometry; both need a look. Waiting for two queued buffers folds into Start and still comes before the window is shown.

The QString printer moves into this header as an inline PrintTo in the global namespace, where ADL finds it for QString. If the old printer header still defines one and both headers reach one translation unit, that is a redefinition, so I have to remove or reconcile it. The alias C for PanelControl lives here too, so the shell panel tests can include this header instead of defining their own.

The rewritten tests should pin down the same behaviour as before, written as operation-and-expectation examples. That includes the slider at 45 giving -90 degrees, frequency text beyond the slider's range keeping its value, steps below zero not being clamped, and each keystroke publishing at once. They should also cover unit switching through the menu and the exact error text when a waveform file cannot be read.